The simulated host mishandles what the station really sends on its host port. The port test frame arrives without a block check, so the host mistakes the next byte for one and loses the record that follows. The station's ENQ and DLE handshake bytes are silently swallowed. The host should print both handshake bytes and the port test, and still answer the record after them.

Today `take` appends each chunk to `m_pending`, looks for the next ETX, and backs up to the last STX before it. Only a search request (`IsSearchRequest`) is treated as having no block check. Every other frame waits for one more byte and compares it with `Get_BCC_Bytes`. When PORT_TEST arrives, the STX of the next frame is taken as its block check and removed, so the PORT_TEST check fails and the next record has no start. ENQ and DLE never reach anyone; they are just dropped along with the buffer.

Patching the search-based scan would mean making the ETX search, the STX back-search and the handshake bytes all agree, so I'll read byte by byte instead. `takeByte` keeps a small state (`Idle`, `InFrame`, `BlockCheck`) and a `m_frame` buffer. The block check byte has to be consumed first, whatever its value, because it can equal STX, ETX, ENQ or DLE. ENQ and DLE go to a new `onControl` callback wherever they occur and never into the frame. A new STX restarts the frame. An ETX outside a frame is ignored. PORT_TEST joins the search requests as a frame with no block check. The comment on `frames` then has to say "whole", and the program should print control bytes too. A test should send ENQ STX as at login, then the host's ENQ, then a port test followed by a record. It should expect ENQ, DLE, the port test with no answer, and the record with its acknowledgement, in that order.